The comment on the shot-announcing test helper says the downloads run nested inside each announcement. The download flow now opens each item during its announcement and fetches it in later polls. The comment should describe that flow so the test scenarios stay understandable.

AnnounceShot walks the shot's item ids and hands each one to the camera's event procedure, except that under nested-items the second file of a pair is announced by the first one's transfer instead. Its comment still says the downloads run nested inside each announcement. That was true when the transfer happened inside the event callback. Now the caller only opens the item there and fetches the data in its own polls afterwards, so the comment describes a control flow that no longer exists. Someone reading the nested-items scenario could then think the whole second file is transferred inside the first one's callback.

I am only rewriting the first sentence to state the open-then-poll order. The nested-items note stays: the second file of a pair is still announced by the first one's transfer, after its first block. The loop body does not change. I should still check that the caller's event handling really follows this split, and that the nested-items test covers an announcement arriving while a transfer is in progress.